The decoder judges whether it has fallen behind by comparing the presentation times of the pictures waiting for it. Those times jump whenever the phone skips pictures or its screen stands still. A jump makes the decoder believe it is more than half a second behind when it is not, so it skips pictures for no reason. The mirror should skip only when pictures have actually waited too long since they arrived. Tests also need a way to control when packets count as arrived, so the behaviour can be checked deterministically.

Today `VTDecoder::feed` builds the sample and calls `worker_->post`. `post` hands `packet->pts` to `PictureBacklog::offer` as the time used to judge lag. The backlog compares the new picture's time with the oldest waiting one against `kMaxLagMicros`, so a gap in presentation times, such as a still screen followed by motion, looks exactly like the decoder being half a second late. That is the cause of the spurious skips. What I actually want to measure is how long pictures have been waiting, and that calls for arrival time on a monotonic clock.

I'll stamp the arrival in `feed`, since that is the moment a packet enters the decoder, and pass it through `post` in place of pts. The clock must be injectable, or the fall-behind test can't be deterministic. So the constructor gains a time source, a function returning microseconds, which the header defaults to empty. When none is given I substitute `std::chrono::steady_clock`, because it is monotonic and cannot jump the way wall-clock time can. The pts on the sample stays as it is, because the frame callback still needs it. The backlog itself changes its parameter from pts to arrival and revises how an episode ends: the newest random-access picture is kept even if it waited too long, so every skip ends with a picture. The header comments need updating to describe waiting time rather than the pictures' own time.

The test should feed a clock that reports each packet's arrival as its picture's pts. It stalls the decoding thread on the first picture and feeds through picture 101, then releases the thread and feeds the rest. It should pin down which pictures survive: key frame 60 stays alone and is shown once decoding resumes, which gives twelve frames. It should also check that skip counts and fall-behind episodes are each logged once.